The shipping tab's pre-save checks exist only inside the editor tab. They cover the customer label layout when "Forma Impressão" prints per product or per user, the chamber when the separation area is used, and the pallet weighing label layout when pallet weighing is on. A parameters save that does not go through this tab skips them, and the other tabs keep their own copies of similar checks. These checks should be defined once in the parameters save rules and the tab should use that same definition, with the same messages, field focus and refusal behaviour when saving or closing.

Today TabExpedicao does its own validation. For step 6, saveStep first calls labelLayoutMissing. That passes when IMPRIME_ETQ_CLIENTE_EXPEDICAO is "N" or LAYOUT_ETQ_CLIENTE_EXPEDICAO is not null. Otherwise it shows the long kLabelMessage warning and focuses the layout row. Next, saveStep refuses when UTILIZA_AREA_SEPARACAO is 1 and ID_CAMARA_SEPARACAO is empty, and then when ATIVAR_PESO_PALLET_EXPEDICAO is 1 and ID_ETIQUETA_PESAGEM_PALLET is empty. Each refusal shows a warning and focuses the grid row through focusGridRow. That helper calls host_.focusColumn and, if the row exists and cxDBVerticalGrid1 is visible and enabled, gives the grid focus and selects the row. canClose runs only the label-layout check. All of this reads values through host_.rowValue, so nothing outside the tab can apply it.

That is the root of the problem. The rules belong to the data, not the widget. I am moving them into the parameters layer as free functions over SaveContext, next to the other save rules. There is one function for the customer label layout and one for the full shipping block, and the full block calls the label check first. This keeps the order the tab uses today. A combined first-checks runner can then chain these with the Multi CTe, Fundeinfra and largest-accumulation-hour checks. The tab becomes a thin caller through the shared step adapter: step 6 runs the full shipping rule, and canClose runs only the label-layout rule, exactly as before. I am not keeping a copy in the tab and another in the save rules, because that duplicates the messages and they will drift. I am also not having the save rules call back into the tab, because the parameters code should not depend on editor widgets.

Several details need care. The refusals now focus through ctx.focusGridRow with the shipping grid's editor name. The host-side implementation of that must keep the old guard, so it does nothing to the grid when the row is missing or the grid is hidden or disabled. I still need to check that. The old tests were toInt() == 1 for the flags and toString().isEmpty() for the required fields. The new code uses on() and blank() helpers, and I must check they treat null, zero and whitespace the same way. The label check compares the string to "N" and tests the layout for null. The "\r" inside the label message has to survive unchanged. Once the tab no longer uses them, kLabelMessage, focusGridRow and labelLayoutMissing go away, and so do their declarations in the tab's header. The file needs the step-adapter and first-checks headers. The sibling tabs, TabIntegracao and TabCreditoCobranca, move to the same pattern. The credit tab currently throws Abort after its message, so I need to confirm the adapter's refusal stops the save there as well.

Tests should pin down the following. Step 6 refuses with each of the three exact messages and focuses the matching column. With several problems at once, only the label-layout message appears. Every step other than 6 passes untouched. canClose refuses only for the missing label layout and ignores a missing chamber or pallet label. The combined runner stops at the first failing check.